The CSS export and the design-token export each carry their own copy of the same logic for making scheme names distinct. That logic appends "-2", "-3" and so on when a name repeats. The duplication should go, and both exports should keep producing exactly the names they produce today.

cssClassNames and tokenGroupNames both walk the schemes in stored order and turn each scheme.name into a base name. The CSS one prefixes "farbschema-" to the escaped identifier. The token one replaces braces and dots with underscores and fixes an empty or leading-'$' name. Both then loop over a QSet, trying "base-n" from n = 2 until the name is free. Only the base computation differs. I want one shared helper in this shared writers file, declared in the header next to the other writer helpers. It takes the schemes and a std::function that maps a name to its base. The header then needs QStringList and <functional>. The CSS file no longer uses QSet directly, so its include can go.

I prefer a callback to a function that dedups a plain list of base names. With the callback, each caller stays a single expression. The token lambda can take its QString by value and mutate it in place.

Tests should pin down the edge cases that must not change. Two schemes with the same name should get "x" and "x-2". A third duplicate should get "x-3". A scheme literally named "x-2" that comes before two "x" schemes should push the second "x" on to "x-3". Empty and '$' names in the token export should still come out as before.